The unit-pair memory in the "[UnitPairs]" section of the settings file accepts lines and keys it shouldn't. A percent-escaped name whose UTF-8 sequence is cut off at the end of a field is taken as valid. Keys such as "Pair+1", "Pair01" or "Pair 5" are read as pairs, though the writer never writes them. A pair whose written line would be too long for a settings value is kept, and it then fails to read back after the next save. The reader should reject all three, so that what it keeps is exactly what a save can write and read again.

Today Unescaped collects the percent-decoded bytes and runs them through a default UTF-8 QStringDecoder. That decoder keeps state, so a sequence cut off at the end of the field, like "%E3%81", probably counts as a character still to come. hasError() stays false and the broken field is accepted. Making the decoder Stateless turns the cut-off into an error. The key check is also too loose: it takes key.mid(prefix).toInt(&ok), and toInt accepts a sign, leading zeros and perhaps spaces. So "Pair+1" or "Pair01" can take slot 1 before the real "Pair1" arrives, and once a slot is filled the later key is skipped. I want a strict parser, PairNumber, that accepts only what the writer writes: one to three digits, no leading zero, at most MaxSeries. Any other key gets 0. Keys that now fail should also not raise m_keysRead.

Length is the third problem. remember() already refuses pairs whose line is longer than ProfileFile::MaxValueBytes, but read() keeps any value that parses. A raw quote does not need escaping in the settings value, but it does in the line, so a value of 400 quotes reads in fine and then writes back longer than a value can hold. I'll pull the check into a public fits() that remember() and read() both use, rather than duplicating the condition. The tests should pin down each case. The truncated escapes "a|%E3%81|c" and "a|b|%E3%81" must fail pairOf. The file test should gain malformed keys placed before the genuine Pair1, an oversized quote-filled Pair6, and a "Pair 5". None of these may displace or add to the pairs that are read.